Two places open the station's ASSESS and SCORES tables before posting assessments: the closing-step reassembly and the add-data form's post-test posting. Each does this with its own copy of the same code. That copy covers creating missing tables from their templates and opening them or terminating. The two copies should behave identically and stay in sync from one shared place.

Right now ClosingRun::ReassembleSession and TAddDataForm::PostAssessment each do the same steps. They loop over the two table names and call CreateFromTemplate from DataDir into StationDir when platform::fileExists reports the .DBF missing. They then build a core::TableComponent for each table and call core::OpenTableOrTerminate on it. The only difference is the order of the template loop: the add-data form checks SCORES first and the closing run checks ASSESS first. Since each check stands alone, the order probably does not matter.

I'll put this next to AppendAssessment, which both callers already use. A small struct returned by value will hold both TableComponents, so the callers keep them alive while they append. The header then needs core/OpenTableWithRetry.h for the TableComponent definition. This file needs platform/FileOps.h. The add-data form may no longer need RegistrationTables.h, but I should check that nothing else there uses it. A test should pin down that missing ASSESS.DBF and SCORES.DBF get created from their templates, that existing ones are left alone, and that both come back open.